Plots that stack several panels over one shared horizontal axis cannot be zoomed or panned sensibly. The view-range logic only knows a single plot area, so the wheel and a drag treat the whole stack as one rectangle. The wanted behaviour has four parts. A wheel notch zooms the shared axis for every panel and zooms the vertical range of the panel under the pointer only. A drag moves all panels sideways and only its own panel up and down. A window resize keeps each panel's shown range at the same fraction of that panel. Without this, zooming into one panel distorts the others.

Today `ViewRange` holds one `shown` rectangle and a `zoomed` flag. `ZoomAbout`, `Pan` and the rescale all work against a single `ViewRect`, the plot area. That suits one plot, but with panels stacked over a shared axis it is wrong. The horizontal range must be common to all panels, and each panel needs its own vertical range. One rectangle cannot express both, so the range has to gain per-panel vertical spans, which the tests reach as `v.spans`. Each panel's part is then read out through a helper that takes the panel list and an index.

One alternative is to give each panel its own independent `ViewRange`, but then the shared axis would drift apart between panels on every zoom or drag. The other is to reuse `ZoomAbout` on whichever panel is under the pointer, which has the same problem. So I keep one horizontal part in the range, expressed as a fraction of the panel width so that every panel maps it the same way. Next to it I keep a vertical fraction per panel. Storing fractions rather than twips is also what makes the resize rule simple: a wider, shifted layout just maps the same fractions onto the new rectangles. A layout with a different number of panels cannot map the old spans, so it starts whole.

The edge cases decide the return values. With the pointer between two panels, the wheel zooms the size axis alone, about the pointer's x. Beside the panels, or below the whole stack, nothing happens and the call reports false. Zooming out when already whole also reports false. Zooming out past the whole clears the zoom and empties the spans rather than leaving an unzoomed span per panel. A drag is clamped at the edges. A vertical drag in a panel that is whole upright moves nothing, and the call says so. A pan on an unzoomed range is likewise false.

I choose the test numbers so every result is exact. The panels are 10,000 twips wide and 4,000 high. Zooming by 2 about (3500, 2000) puts 3500 a quarter of the way in and shows 2250 to 7250, with 1500 to 3500 vertically in the upper panel. A twip of drag then moves half a twip of layout, so a 1000-twip drag shifts the left edge from 2250 to 1750. The resize to twice the width maps 1/8 and 5/8 to 3500 and 13500. Because the values are exact, the existing single-area tests can compare whole rectangles with `EXPECT_EQ` instead of four `EXPECT_NEAR` calls each. That needs equality on `ViewRect`; I still need to check it exists and add it if not.

Some tidying goes with this. The log-tick cases belong with the other tick tables in the plot frame tests, so they move there, and this file no longer needs `<cmath>` or the ticks header. The clip-to-rectangle test also leaves this file. Whether clipping is still covered elsewhere needs a look.

The new tests pin down three things. The wheel case checks the upper panel, the lower panel and the gap between them, then the no-op positions, a second notch that keeps 3500 a quarter of the way in, and the reset after zooming past the whole. The drag case checks the shared sideways move, the panel-local vertical move, the clamp at the edge, and the refusal in a whole panel. The resize case checks the fractions kept across a wider layout and the reset when the panel count changes.